The high-score table is stored two ways. One form holds only the ten scores, and the other holds the full lines with name, level and score. InsertResult and InsertResults have to hand the full lines back to the caller separately from the table they update. Callers should be able to keep a single table that holds each line's name, level and score and stays in step with the settings file after an insertion. This removes the parallel copy that can drift out of sync.

Right now ScoreTable is a row of bare scores. Qualifies compares against table.back(). InsertResults merges the results into a working list of Candidates inside ModifySettingsFile, sorts it and writes all ten lines. Afterwards it copies only each entry's score into the table and moves the whole entry into a separate ScoreLines inside EnteredResults, together with the per-result "entered" flags. InsertResult just passes those lines along. The caller ends up holding two things it must keep aligned. I'll make ScoreTable hold the full entries themselves. Qualifies will read the score of the last line, InsertResults will move each working entry straight into table[k] and return only the vector<bool> of flags, and InsertResult will return nothing, since the table now carries everything. Once the pair struct is gone, <utility> is still needed for std::move, though perhaps through another header, and that needs a check.

The tests then build tables from lines with names, and the default table becomes one built from the default lines. They check the mutated table against the expected lines and against ReadStartup().table instead of .lines. Qualifies still has to hold at the INT_MIN edge, where a score equal to the last line does not enter and one just above it does. Ties must still settle below equal scores. The window code that read ScoreTable() also needs a look.